A box's key rule only governs typed keys. A digits-only box takes "-5" or "1e5" when it is pasted or dropped, and an upper-case box keeps pasted lower case. A number box takes "07" as typed rather than as the number is stored. The column-length rule and the number rule each install their own validator, so a box cannot keep both reliably. In a memo box, a key that a window's handler inserts (upper-cased) escapes the length limit. Every way into a box should pass the same rules, refuse whole with a message naming the box, and leave text the program sets alone.

Today a one-line box gets at most one of two validators. LengthRule handles the column length: one character over simply stops, and more than that is refused with refuseTooLong once the edit is over. NumberRule, from limitNumber, asks the box's earlier validator first. After that it judges only text that text::wholeValue accepts, and it refuses a paste with the reader's message. Key rules such as digits-only or upper case are presumably enforced by key filters that only see key presses. So anything pasted or dropped skips them entirely. There is a second problem. limitNumber calls setValidator outright, and limitTyping only recognises a LengthRule, so limitTyping applied after limitNumber replaces the number rule.

I am folding both into one validator, EntryRule, and getting it through a single EntryRule::of. That helper reuses the rule already on the box, or creates one that wraps whatever validator the box had before, kept as m_inner. The length, a key rule with a place name, and a number source are each optional settings on that same object. limitTyping, limitNumber and the new keepKeyRule and readGivenNumber all configure it, so applying one can no longer drop another. The messages pointer may be null, for a rule that drops nothing, and a later caller that does pass messages fills it in.

Validating starts with the length check, unchanged. Next comes the test for a program-set text: if the box is neither modified nor has an undo step, the text is the program's own. In that case, or when neither keys nor a number are set, only m_inner is consulted. Otherwise I take the span that differs from m_kept by matching the common head and tail, and run each character through the key rule. A dropped character refuses the whole edit with "… does not take "x", so the text given for it was not entered.", where the place comes from the place callback, falling back to the field name and then "The box". Mapped characters are substituted in. Then m_inner judges the result. If a number applies and more than one character was put in, text::readNumber reads it whole: it is either refused with the reader's message or replaced by reading.shown. Typing stops on an unreadable whole value only when the box asked for that (limitNumber passes true, readGivenNumber false). A rewritten input sets m_mapped. The textChanged handler then marks the box modified and places the cursor, so the mapped text still counts as the user's edit.

Typed keys also get their own KeyFilter, used by keyRule. It drops or maps a single printable character without Control or Alt, and leaves read-only boxes alone. Rewriting text in the validator alone would still let the raw key reach the box first.

MemoBox has the mirror problem. It counts user edits through its keyPressEvent, inputMethodEvent and insertFromMimeData overrides, so text that a window's handler inserts programmatically is not limited. I am inverting the bookkeeping: count only the program's setText in m_programSets, and limit everything else. That removes the overrides and their includes.

The test should run digits with a number field of two places through several cases. Typing "-5" gives "5". Pasting "-5", "1e5" or "O'" is refused naming Count, with the first offending character. Pasting "12" is kept. Pasting "123" is refused with the reader's too-large message. Pasting "07" shows "7". setText("-5") stays "-5". Processing events lets the deferred refusal show. A separate case should check that pasted text is upper-cased in an upper-case box.